Blocks from the start-up heap region leak when they are freed on a thread the region does not serve. This covers threads that never asked for it, and a served thread after its end-of-thread hand-back, such as frees in other thread-key destructors. Those blocks land in a cache nobody reads again and never serve anyone. Once the region is used up, every allocation also still takes the arena's lock before falling back to the C library. And the first thread that asks takes every handed-back block of a class at once. Freed region blocks should always become reusable, exhaustion should cost little, and handed-back blocks should be shared fairly.

Today `release` in the allocation functions sends every block the arena owns to `arena.release(cache, block)`, which uses the calling thread's cache. That is only right while the region serves the thread. A thread that never called `set_up_thread_heap` has a cache nobody allocates from and no key destructor to hand it back. A served thread's cache has already gone through `hand_back` when its key destructor ran, so blocks freed later by other keys' destructors are stranded. I want a path for owned blocks freed on an unserved thread. I'll add `release_uncached`: under `pages_mutex_`, a small-class block goes straight onto `handed_back_[size_class]`, and a large run goes through `give_back`. The key destructor will clear `served` before calling `hand_back`, so those late frees take the new path.

Second, `allocate_small` now empties the whole handed-back list of a class into one cache with `std::exchange`. One thread can hoard blocks another thread is about to need. I'll take at most `blocks_per_run(size_class)` blocks, the same count a fresh run of `pages_of(size_class)` pages would give. I walk that many links, cut the list after the last one, and store the remainder back. That keeps the cache's fill the same as with fresh pages.

Third, exhaustion. Once the frontier has passed `pages_` and no free run fits, each small or large allocation still locks the mutex, walks `free_runs_` and fails. I'll record the smallest page count that failed in an atomic `smallest_failed_` when `take_pages` hits the frontier. A `known_short(count)` check lets `allocate_large`, `take_pages` and `allocate_small` give up early. `allocate_small` gives up only if its handed-back list is also empty. To read that list outside the lock, `handed_back_` becomes an array of `std::atomic<void*>`. Relaxed order is enough, because the unlocked reads are only hints and the real work happens under the mutex. `give_back` resets `smallest_failed_` to `npos`, since any returned run may make room again. A later failure can only overwrite the value with a smaller count, since `take_pages` gives up early on any count already known short. That only makes the hint stronger, never wrong.

I could instead keep a plain "full" flag, but one large request failing would then block small ones that still fit. Keeping the count avoids that. Also, `unmap` must reset the new state: `smallest_failed_` back to `npos`, each handed-back list to null, and `page_class_` and `run_pages_` nulled, so a later mapping starts clean.

Other pieces follow from this. The page marker for in-use ends of runs is used for more than large tails, so I'll rename it from `kLargeTail` to `kInUse`, along with its uses in `unlink`. `usable_size` goes away. I still need to check the header and every caller for it. The header also needs the atomics, `known_short`, and the `release_uncached` declaration. The documentation should say a thread stops being served once it ends.

Tests should pin down several things. A served thread whose other key destructor frees a region block after hand-back must leave that block for a later thread. A thread that never set up its heap must return both small and large blocks to the arena. A long handed-back list must be split across two allocating threads in run-sized pieces. Once the region is exhausted, allocation must fall back to the C library, and after a large block is freed the region must serve again.